The investments area can record transactions and lots, but it gives no portfolio view. Users cannot see current positions, realized gains on closed lots (by account, ticker or tax year), or split-adjusted holdings across many tickers at once. We want portfolio routes for positions, gains, tax, prices and allocation, mounted under the investments group. They should be backed by store reads that return lots in the order those views need and do not re-query per ticker.

Right now the lot store offers open_lots for one account and ticker, all_lots, and load_lot, and every one of them is ordered by id. The private helper lots_where hard-codes "ORDER BY id". A positions view wants open lots grouped by ticker and ordered by purchase date, optionally across all accounts. A gains or tax view wants closed lots newest-closing-first, filtered by account, exact ticker and closing year. Valuing many tickers would mean reading splits once per ticker. I give lots_where an order argument that defaults to "id", so existing callers keep their order. Then I add open_lots_for_positions, closed_lots with an optional-member filter struct, and splits_by_ticker, which reads every split in one pass and keys it by upper-cased ticker.

Some edge cases. The year is matched on the first four characters of closed_date, formatted "%04d". Lots with a null closed_date drop out of a year filter anyway, and with_closing_date excludes them explicitly. Tickers compare exactly because stored ones are upper case. Tests should pin down the ordering, including the tie-breaks on id, each filter alone and combined, and split grouping across tickers with mixed case. The portfolio routes also need declaring and registering.